The live coverage map stays on whichever interpolation kernel suited the survey when the grid was last fully built. As a walk grows from a few taps into a dense survey, that early choice can stop fitting. The map should revisit it as points accumulate, without rebuilding needlessly.

Today Update only adds appended points cell by cell. It rebuilds the whole grid only for a deleted point, a shorter list or a default radius that has drifted by more than a quarter. So the kernel, which is probably chosen when the map is fully built, is whatever it was at the last rebuild. With fewer than kLeastPoints heard points that is Scattered, the default. Re-choosing on every update would cost a leave-one-out pass each time, so I re-choose only once the heard points reach max(kLeastPoints, 2 × the count at the last choice).

I record that count in a new chosenAt_, set in Rebuild and again at each re-check. If ChooseKernel returns the same kernel, the incremental grid stays as it is. Only a different kernel triggers Rebuild. The file's header comment needs to describe this. Tests should pin three things: no re-check happens before the doubling; a different kernel forces a rebuild; an unchanged kernel leaves the last update incremental.